The family file reader carries all the bookkeeping for tag trees inline: the person block's tree text, each partnership's tree text, the entries that share another person's tree, the key map, and the collected partnership trees. This state and its logic are buried in a long reader class and are hard to follow or test alone. The tree-reading part of a chain should stand on its own behind a small interface, with unchanged behaviour: the same keys, the same shared-tree resolution, the same decoding and the same accounting of built bytes.

Right now the reader class holds personTreeText_, partnerTreeTexts_, sharedTrees_, treeKeys_ and partnershipTrees_ itself. PartnershipTreePart looks up the entry's text, or appends a new one, and adds the bytes after the 4-byte index up to the NUL. BuildPersonTrees decodes the person's text into p->TagTree. For each partner text it builds a tree, and when the tree is non-null it keys it with FilePartnershipKey. It records position << 32 | entry in treeKeys_ and pushes the pair. Shared entries are resolved later against treeKeys_. Builds are also counted into builtBytes_ through Allocation and decoded through Text().

I'll move this into a class declared next to FilePartnershipKey in the header. It gets methods to add the person part, a partnership part and a shared tree, to build a person's trees, to resolve shared trees, and to hand back the partnership trees. The reader then only forwards its parsed fields. The main question is what stays in the reader. Decoding depends on the reader's code page, and builtBytes_ is reader state. So I'll pass BuildPersonTrees a decode callback of std::function<OwnedText(std::string_view)>. The reader's lambda adds Allocation(bytes.size()) and returns Text(bytes), so the accounting stays as it was. The reader also passes the position, records_.size() - 1, because the new class has no view of records_.

Edge cases to keep. A tree that fails to parse leaves the entry without a key. A shared entry with a negative holder or entry is skipped. The entry is cast to uint32 when building the key, so the high bits aren't polluted. The pending texts are cleared after each person. The header now needs <functional>, <unordered_map>, <utility>, OwnedText.h and a forward declaration of TPartnerEntry, and the reader source no longer needs <unordered_map>. The resolve step in the reader, around fixups_, still needs a look so it calls the new resolve. Tests should check that partnership trees get the same F%08X.%d keys. They should also cover a shared entry whose holder comes later, and that a part split across several fields is joined before parsing.